When a surface run runs out of memory or hits any unexpected exception before drawing, the user gets a wrong or useless message. A shortage while reading, sampling or polygonising is reported as a lack of memory for some number of triangles, often a count that does not exist yet. Other exceptions leave the run and surface as a bare fault. A very flat picture can also give a window whose upper edge equals its lower edge, which the projection cannot use. Each such run should end refused, with a message that names the stage that failed and what it needed.

Today Plocha catches four things: TMemoryShortage, std::bad_alloc, TFloatFault and the stop exception. The bad_alloc handler always calls MemoryShortageMessage(surface.TriangleCount). Its comment assumes the list was already made and the drawing ran short. But the try block covers every stage from reading the fields onward. An allocation that fails while sampling or polygonising therefore reports "not enough memory for N triangles", with N probably still zero. Any other exception, including one that is not a std::exception, leaves Plocha entirely. In the worker, only std::exception is caught, and the run is marked Faulted with whatever what() says.

The fix needs to know where the run was when it failed. The enter lambda already sees every stage change for the progress reporter, so I will keep a local TRunStage in Plocha and have enter update it. It starts at Reading, because reading comes before any enter call. A single catch (...) at the end of the chain then replaces the bad_alloc handler and builds its message from that stage. The specific handlers stay ahead of it, so float faults and stops keep their own endings. For the wording I will use FailureText from RunFailure, which takes what was being done and what it needed. The mesh export, the render tool and the worker use the same helper, so all failure messages read alike. I prefer this to adding more typed catches. The aim is that nothing the stages throw leaves the run unexplained, and a catch-all with stage context covers the cases nobody expects.

What each stage needed is filled in from what the outcome already holds. Sampling and polygonising name the grid, with its node counts when outcome.Nodes is set. When it is not set, the text falls back to "the grid". Drawing names the triangle count, and reading names only itself. TMemoryShortage keeps its own handler and message, because it carries the exact triangle count.

The catch-all comment says the next run starts afresh because the complete grid's key is dropped before sampling and the mesh index before drawing. I still need to check that this is true in the sampling and drawing code. Otherwise a run that fails halfway could leave a cache that claims to be complete.

The flat window is a separate refusal. The upper edge of the 2-D window is derived from the picture's shape to two decimals. A picture of 8192 x 1 with the design scale rounds WindowY2 onto WindowY1. I will refuse when WindowY2 == WindowY1 and WindowX2 != WindowX1. The refusal comes after ClearImage and before SetWindow. The message gives the upper edge via FormatTwoDecimals, so the user sees the same two-decimal value, and it suggests a taller picture or a wider x scale. When both axes collapse the check does not fire, so that case goes on to SetWindow as before.

Other places change with this. The worker gets last-guard catch (...) handlers for requests and tasks. The picture is resized before its width and height are stored, so a failed allocation leaves it whole. The mesh writers in the GUI and in the render tool catch everything too. Tests should check that a flat picture is refused with the 2-D Scale y message and never reaches SetWindow. They should also make each stage throw, both a bad_alloc and a non-standard exception, and check three things: the outcome ends Refused, the message names that stage, and a following run succeeds.